Every profile lookup today reads the whole file from disk and scans it line by line again, even when the same file is asked for many values in a row, as the directory and speech settings do. That is wasted work on paths that run often. Repeated reads of an unchanged profile should cost no new file read or rescan. The answers must stay exactly as they are now: the same case rules, first-match rules, quoting and buffer cut. A value written through the profile writer must be seen by the next read, never a stale copy.

Right now ReadProfileString calls ReadWholeFile and then FindProfileValue on every call. FindProfileValue splits the text into lines, finds the section and then the key through FindSection and FindKey, and cuts the unquoted, trimmed value to buffer_size minus one, or to nothing when buffer_size is 0. Nothing survives between calls. A caller that asks for a dozen keys pays for a dozen reads and a dozen full scans of the same text. DirectorySetting does its own ReadWholeFile plus FindProfileValue in the same way.

I want the lookup work done once per text. So I'm adding a ProfileIndex that takes ownership of the text and walks it a single time. It builds a map from section name to a map from key name to value. Both names are trimmed and folded to upper case, and each value is a string_view into the owned text. Since the views point into text_, the class must not be copyable: a copy would carry views into the other object's string. The read-through cache itself lives in profile_cache, keyed by path. ReadProfileString and DirectorySetting both go through CachedProfileValue. DirectorySetting keeps its rule that only a missing key takes the default under DataRoot. Simply caching the raw text and rerunning FindProfileValue would be simpler. But it would still scan every line on each call, and scanning is the part worth dropping.

The hard part is keeping Find exactly equal to FindProfileValue. FindSection and FindKey take the first match, so the index must do the same. For a section name that appears again, I stop collecting entirely: later blocks with that name must not add keys, even keys the first block lacks. Within a section, try_emplace keeps the first key. Lines before any header, and lines with no '=', are skipped. Case folding must match SameName exactly. SameName folds only ASCII a to z and leaves other bytes as they are, so I'm pulling that into FoldCase and using it in both places. That way no locale-aware upper-casing sneaks in. The buffer cut also goes into one CutToBuffer helper that both paths use, so buffer_size 0 and short buffers behave alike. One thing I still need to check is whether FindKey trims key names, or treats comment lines or other odd lines differently from a plain split at the first '='. If it does, the index has to follow it.

Staleness is the other risk. WriteProfileString replaces the file atomically, and afterwards it has to drop the cached entry for that path. It should drop it even when the write fails, because the file's state is then uncertain. So I forget the entry after ReplaceFileAtomically returns, whatever the result. Changes made to the file by other processes are up to the cache's own check that the file is unchanged. I should confirm that check covers writes made within the same second.

The header comment on ReadProfileString should say that it now reads through the cache. The ProfileIndex declaration needs unordered_map, and this file needs algorithm for std::min.

For tests, the simplest strong pin is to have the existing read-test helper call both FindProfileValue and ProfileIndex(text).Find on every case and expect them to be equal. Every rule the suite already covers then checks the index too: case, duplicate sections and keys, quotes, blanks and buffer limits. I'd add a case for a repeated section carrying a key the first block lacks, and one for buffer_size 0. Beyond that, I'd add a write-then-read test through the file functions to show the next read sees the new value.